Lists shown in the window, such as the standard print sizes ("3x5, 4x6 and 5x7") and the picture formats that can be read ("GIF, JPEG and PNG"), hard-code the English word "and". That word cannot be translated, so these sentences read half-English in any other language. The joining word should follow the user's language, and callers that need plain English should still get exactly the same text.

Today the file's Sentence helper builds a plain std::string. It puts ", " between items and " and " before the last one, and StandardSizeNames and ReadableFormatNames return that string directly. Nothing in it is marked for translation. The translatable pattern cannot wrap the whole list, because the number of items varies. So I keep the comma-joined head as data and make only "%1 and %2" a pattern, with the head and the last item as its two arguments. That pattern sits in a "FactLists" context, so translators see it once and every list shares it. A list of zero or one item has no "and", so it returns the item verbatim, or an empty string, rather than going through the pattern. I don't translate the ", " separator. That is a compromise, but it is the only fixed part that stays.

I keep the English-returning functions, now routed through English(), so the existing callers are probably unaffected. I add StandardSizeSentence and ReadableFormatSentence to the header for the window. The session code has its own copy of the readable-formats loop, and I delete it in favour of this one. Tests should pin down that English() gives "a, b and c" for three items and "a and b" for two, a lone item unchanged, an empty list as "", and that the separator overload stays untouched.